The docs page's grid-codes table says code 15 means the inverse "did not converge within" some number of steps. Nothing ties that number to the inverse's actual iteration limit, so the page can drift silently. I want a docs test that fails when the two disagree.

The docs tests already check pages against the sources. KernelFlagMarginIsThePagesNumber, for example, calls BILIINT1 and compares ierr with the flag each case expects. The "within N steps" count in the meaning of code 15 has no such check. That limit sits inside the inverse's loop, and a caller can't observe it: a non-converging input says nothing about how many steps ran. So a behavioural probe won't work. The limit has to be exposed by name, probably as gr::kInverseMaxSteps in grids/queries.h, and the loop has to use that constant so the test holds the real limit and not a copy.

The test finds the grid-codes row whose meaning contains "did not converge within" and splits the meaning with d::words. It locates "within" and parses the next word with d::integer, then compares that to the constant. It asserts that "within" exists and that another word follows it, so a reworded page fails cleanly rather than reading past the end.